When the names combine merges a station's names file into the server's, a station line whose fields hold control characters such as tabs, escapes, bells or DEL is copied into Names.txt as it stands. That can break the file's lines and fields. The combined file should carry those characters as blanks. The operator should get one message about it, giving how many lines were cleaned and whose line came first.

Today the combine copies a station's names and its rest into the combined table and writes Names.txt through the names writer. Commas and line breaks are handled for the log, but a tab in a first name, an escape after an ID or a bell or DEL in the rest goes straight into the file. A file that looks like one record per CR-LF line with comma-separated fields can then be read back wrong. The same cleaning is being added to the log appender, the settings writer, the schedule bytes and WriteNamesFile itself. So the combine should probably rely on the names writer doing it once, with one note for the whole write, and not clean station lines itself. That keeps the message text the same as the names writer's own: "characters that would break its lines or fields were written as blanks in N lines, the first that of <last>, <first>".

The test needs a server line that is already clean and a station with two dirty lines: one has control characters in the names, ID and rest, the other only a DEL in the rest. Every byte of Names.txt must then be printable apart from CR and LF. Each offending character becomes one blank, so "Cy\t2" reads back as "Cy 2" and "TW\x7fO" as "TW O". The clean server line must pass through unchanged. messages() must hold exactly one entry, naming the names file path, a count of 2 lines and Cole, Cy 2 as the first line cleaned.